When the serial line stops accepting data partway through activating or deleting a setup, the user gets two warning boxes for one failure. The command still waits for replies that cannot come, and the port's reason is probably replaced by a generic "failed" status. The user should get one warning. The error text should stay the port's own message (for example, that the line took no data for a set time), and the progress display should be hidden afterwards. This should hold for both activate and delete.

Today ActivateSetup and DeleteSetup ignore the return value of SendString. In ActivateSetup, a failed write still leads to ReadWithProgress for the wait, then SetStatus("Activate Setup Failed on Wait"), then ReadWithProgress for the acknowledge and "...on Acknowledge". DeleteSetup likewise goes on to ReadAckWithProgress and "Failed to delete setup". Both methods then copy m_status, call SetRouteUpdates(true) and put the status back. On a stalled line that call writes again, fails again, and raises a second WriteFile warning box. Restoring m_status keeps the text but cannot take back that box.

My fix is to read replies only when the send succeeded, so the port's reason stays as the status. The restore step both methods share moves into a private RestoreRouteUpdates, which returns early when the last write failed. I prefer that to just skipping the restore inside each failing branch, because it covers the case where an earlier write, such as switching updates off, was the one that failed. Leaving updates off is fine, since the next command switches them off and on again anyway. I still need to confirm that the port-level last-write-failed flag I lean on behaves that way. m_progress->Hide() has to run on every path.

The test drives both commands through a paced line that stalls once ".&UPDATES,OFF" is acknowledged. It expects a false result, the exact "Sending failed: <device>: the line took no data for 1000 ms" text, exactly one new prompt, and the progress display hidden.